When an old backup folder set aside is retired, everything left in it is merged back beside the new backup. That includes files the library still refers to at their current place inside the aside folder. Moving them breaks those references. Files the library refers to where they are should stay put. Copies kept for a file the library looks for beside the backup should still go back.

Today MergeFolder(from, to) moves every entry of `from` with no namesake in `to`. A folder whose name is taken is merged entry by entry, and a file with identical bytes is dropped. It makes no other distinction. RetireAside calls it on the aside folder after removal, so any file there that the library names in place gets moved. I'd rather not write a second, near-identical merge in the retire code. Instead I want MergeFolder to take an optional predicate, `stays`, that defaults to empty so the other callers behave as before. A file for which the predicate holds is left in `from`. Because a kept file can sit deep inside a subfolder, a folder cannot be renamed wholesale whenever `stays` is set. It has to be recreated in `to` if missing and merged recursively.

In RetireAside I build the library's file list only when `report.InUse` is non-empty. The predicate asks that list's `Names(file)`. The declaration needs `<functional>`, which that header probably already has. Edge cases: a folder left half-merged keeps `from` alive, so the function returns false as before. Renaming a file that stays must never happen, even when its name is free in `to`. A test should retire an aside holding a library-referenced file and an unowned file in a nested folder. It should then check that the first stays where it was, the second moves, and the aside remains.